The seat plans' loaders keep their own process-wide connection pointer, and every program body and test has to set and clear it next to the data module. It is easy to forget this, and the loaders then fail or point at a stale connection. Their queries should simply reach the server through the data module's connection, like every other request does.

Right now NewSeatPlanQuery falls back to a file-local gConnection when no connection is passed. That pointer is set through SetSeatPlanConnection by RunKiosk, by CheckDesk::PointAt and by each seat test fixture, and it is cleared again in teardown and destructors. So it is a second global that mirrors the data module's jcon and can get out of step with it. For example, the CheckDesk destructor has to null it before module.reset(). I'll drop the setter, the getter and the static pointer, and let the fallback ask DMPublic() for the module and use its jcon. When no data module exists, I pass a null remote server so the dataset fails with its own text, as it does today with an unset pointer. An explicit connection argument still wins. The header comment needs rewording to match.

The callers lose their Set calls. RunKiosk no longer needs the seatplanloader include. Fixtures now own a TDMPublic and bind their connection reference to module.jcon, which probably assumes that constructing TDMPublic registers it so DMPublic() finds it. Tests should pin down that the picture caches and the vehicle-space loads reach the fake server through the module's connection, with nothing else wired up.